Looking up which loaded module a given address belongs to is slow. On Linux the lookup asks the loader to resolve the address against symbol tables. When the program carries the C++ runtime inside itself, those tables hold many thousands of symbols, so each call costs far more than it should, and the cost grows with the size of the binary. The lookup should stay cheap no matter how many symbols a module has. Its results must not change: the same module base handle, the same canonical file name, the running executable's path for the main program, and an empty result for addresses that belong to no module.

QEL_GetModuleFile currently calls dladdr1 with RTLD_DL_LINKMAP. It takes the handle from dli_fbase and the path from the link_map's l_name, and falls back to /proc/self/exe when that name is missing or empty. dladdr1 resolves the nearest symbol as well as the object. That symbol search is the cost. I only need to know which object's segments contain the address, not which symbol is closest, so resolving the symbol is wasted work.

I'll walk the loader's object list with dl_iterate_phdr instead. For each object I check its PT_LOAD headers, at dlpi_addr + p_vaddr with length p_memsz, to see whether the address falls inside, and I stop at the first hit by returning 1. For the handle I want the same base dladdr reports, so I take the lowest PT_LOAD start rounded down by that segment's p_align. I clamp the alignment to at least 1 so a zero p_align cannot cause a division by zero. The main program probably appears with an empty dlpi_name, so an empty name keeps the /proc/self/exe fallback, and a null name is treated as empty. If no object claims the address, the empty module is returned, as the dladdr1 failure path did. The callback is a captureless lambda that receives the search state through the data pointer. dlfcn.h is no longer needed; algorithm and cstdint are needed for std::min, std::max and UINTPTR_MAX.

A test should pin down three things. First, an address inside a function of the main program yields the canonical executable path and a non-null handle. Second, an address inside a shared library yields that library's path. Third, a stack or heap address yields an empty module. Comparing the handle against dladdr's dli_fbase for the same addresses would confirm the base computation is unchanged. Callers that use the handle as a key still need a look to confirm they depend only on that base value.